The browser page has no way to reach the extended colour options that the desktop window now offers through its Extended menu item. That covers the preset gradients, the list of colour stops, the blends and the switches. A page link also carries only the window's basic settings, so a gradient someone built with those options cannot be shared or reopened from the link. The page needs a working extended colour dialog. It should open from the window's current colours, let the user edit stops, pick colours and preview a strip, and apply the result with OK. Links should carry the colour options and restore them, and they should refuse values they cannot read.

Today the Page class in the browser binding covers the main window, the settings dialog, the colour code dialog and the start-up file, and nothing more. The model now holds a ColourOptions alongside its other state. It offers colourOptions(), setColourOptions() and windowStops(), and it already writes these options into the program's own section when it saves a gradation file and takes them back when it loads one. The page, though, has no path into any of this. Page::link() emits only the built-in values, the tag options and the output form. readLink sorts incoming pairs into startup values, tag options and named built-in values, and throws away whatever the load reports.

I plan to keep an ExtendedDraft member next to the existing StartupDraft and to give the page a small surface for the dialog. openExtended fills the draft from the model's colour options and window stops. extendedEdit takes the typed stop list, and extendedClick resolves a short control name through kAllExtendedControls. extendedLastStop hands the picker its starting colour, which is the last stop or black when the list cannot be read or is empty, and extendedColourChosen appends the picked colour. storeExtended wraps setColourOptions in act so that a failure comes back as a message and the dialog can stay open. extendedState and extendedStrip feed the view. The bindings file registers these functions and adds the dialog layout to layouts().

For links, I would rather not invent a second naming scheme. extendedFileValues already gives the keys and texts that the program's own section of a settings file uses, so link() applies the options to an OutputOptions and emits those pairs, but only when the options are not at their defaults. That way an ordinary link stays exactly as it is now. I skip kFormKey because the form already goes out under its own key, and letting the extended list emit it again would make it appear twice.

On the reading side, I put a helper that matches a key against extendedKeys() (excluding kFormKey) before the named built-in lookup in readLink. The matching pairs are collected apart from the built-in values. openLink then writes both sets into the same ProfileDocument, and its load lambda returns the model's LoadReport, so the lambda now produces a value. The loadGradationFile path then merges them over the window's options key by key, just as it does for a file. Because startUp resets colourOptions_ to defaults first, a link does not inherit options from whatever the page held before. Any key listed in the report's unreadableExtendedKeys gets appended to link.refused, so the user hears about a bad stop list the same way they hear about any other refused pair.

One ordering question needs a look: a link key that could match both an extended key and a built-in name would now go the extended way. It is probably fine if the sets don't overlap. I would still check that, and also check that the form key cannot slip through the colour path.

Tests should cover several cases. A link with options at their defaults must produce exactly the pairs it produces today. A link with options set must round-trip through openLink into equal ColourOptions and carry no duplicate form key. An unreadable stop list must come back among the refused keys. On the dialog side, storeExtended should change the markup on success and return a message on failure, and extendedLastStop should return black when the list is empty or cannot be read.